When the application exits while a detached background worker is still opening an FTP connection, the worker can read or change the shared TLS settings after they have been destroyed, which may crash at shutdown. The TLS settings and their lock should stay usable until the process ends, with no change to how they are read or replaced.

Today the TLS settings live in two namespace-scope globals, g_tlsMutex and g_tls. SetFtpTls and GetFtpTls lock that mutex and copy the settings. At exit, static destructors run, so both objects are destroyed. A detached worker that is still setting up a connection can then call GetFtpTls and lock a dead mutex or copy a destroyed FtpTlsSettings. Joining workers at exit would fix the order, but detached threads cannot be joined, and I do not want to hold up exit on a network connect. I could keep a function-local static object, but it would still be destroyed at exit. Instead I put the mutex and settings together in one struct, allocate it with new on first use inside an accessor, and never free it. This deliberate leak is the usual way to keep a singleton alive past static destruction. A function-local static pointer is initialized in a thread-safe way, so the first call from any thread is fine.

g_tlsNamed is a std::atomic<bool>, which has a trivial destructor, so it can stay as it is. The callers keep the same lock-and-copy behaviour, so nothing outside this file needs to change. This race is hard to test directly. A test should at least check that SetFtpTls returns the previous settings and that GetFtpTls returns the latest ones, including on the very first call.